The ATA transport returns bare negative integers on failure: -1 when the disk cannot be opened, -3 on a read failure, -4 on a write failure, and -74 when a USB bridge power request fails. These numbers are meant to match the script error table, but nothing ties them to it. A renumbered entry would go wrong without any warning, and readers have to know the table by heart to make sense of the numbers. The transport should report failures through the shared script error codes. The values scripts see today must stay the same.

In this file, ata_command_with_echo returns -1 when the device will not open. When send_ata fails, it first sends an idle-immediate command. It then returns -4 if the command moved data out, -3 if it moved data in, and otherwise -1 again. The bridge power helpers, asmedia_power_request and jmicron_power_request, return -74 when a checked bridge_request fails. Callers hand these results on as script error codes. The same bare numbers show up in other places too, such as the workload engine's exit codes and the ATA identify path. So the likely fix is to use the named constants from script/error_policy.h everywhere, not just here.

I'll include that header and swap each literal for its named constant: kErrOpenDisk for -1, kErrReadIO for -3, kErrWriteIO for -4 and kErrIoControl for -74. The no-data failure branch keeps its current behaviour and returns the open-disk code, as it does now. That is an odd choice, but changing what it means is outside this cleanup. Making a local enum would only copy the table and could drift from it, and the point of the work is to have a single source. I still need to check that each constant really has the value I am replacing. If any differs, the values scripts see would change without notice.

The other ATA paths should get the same treatment, along with the workload engine and the main exit code, which still uses -1 today. For NVMe, the transport has its own result codes, and callers currently pass negative ones straight through as script errors. That path probably wants a proper mapping function, not literal swaps. A test should pin down the values scripts see: an open failure, data-in and data-out failures, and a failed bridge request should each produce the same numbers as before.